When an upgrade's download address contains a username and password, the text form of the update details prints the password as is, and that text goes into the log. The logged line should keep the rest of the address but mask the password.

Today upgrade::ToText puts the update details in braces in a fixed order: kind, version, URL, checksum. The URL goes in verbatim, so credentials embedded as user:password@host reach the log. A URL-redaction helper that replaces only the password with *** probably already exists, and with its move into strings it can be shared. It handles URLs without a scheme and passwords that contain @. I would pass the URL through that helper inside ToText rather than clean each logging call site. That way every caller that turns the details into text gets the masked form, while the details object itself keeps the real URL for the download.

The existing FieldOrder expectation has no credentials, so it should stay unchanged. I'll add a case with http://u:pw@x/y.zip that expects http://u:***@x/y.zip in the same position. The failure message should say the log line shows no password. Edge cases such as a user with no password, or a colon in the path, are covered where the helper itself is tested.